Several editing commands on the label canvas cannot be undone. Pasting shapes, aligning the selection and changing the stacking order (bring to front, send to back and so on) change the label without leaving any step in the undo list. Cut and Delete can be undone, but the selection is not brought back. Each of these commands should leave exactly one named undo step that restores both the shapes and the selection. A paste that fails partway should still be undoable for the shapes it did add. Without this, Undo silently skips over real edits.

Today CutSelection and DeleteSelection build a TOperationRemove and hand it to RecordOperation, but they clear CurrentIndex first and never capture the selection. Undo can therefore put the shapes back but not which ones were selected. PasteText deselects, parses the clipboard text and calls AddShapeFromMarkup for each child, and records nothing. AlignSelection calls MoveBy on each selected shape directly. ArrangeCurrent does an iter_swap or a rotate on m_shapes and sets CurrentIndex by hand. These last three bypass the undo list entirely, which is the whole problem.

For Cut and Delete I build the operation first, set its SelectionBefore from SelectionState() while the selection is still intact, and only then clear CurrentIndex and record. I wrap each command in a TUndoGuard. As far as I can tell this tells the canvas that the change belongs to the undo list, so the clean-state tracking behind SetModified(false) stays consistent. I should check that it actually does that and nothing more.

Paste is the awkward one, because its shapes are already on the canvas once AddShapeFromMarkup returns. RecordDone fits that better than RecordOperation, since the work must not be executed a second time. I take the selection before DeselectAll. I collect each shape that AddShapeFromMarkup reports as added by taking the last one via ShapeAt(ShapeCount() - 1), and record a single "Paste" TOperationAdd. Parsing or building a shape can throw. If it does, the shapes added before the failure stay on the canvas, so they still need to become one step. A small lambda records whatever was gathered, both in a catch-all that rethrows and on the normal path. An empty paste records nothing.

For alignment I keep the existing offset computation but turn each MoveBy into a TOperationMove added to a TOperationMacro named after the mode. Then I execute the macro under the guard and record it with RecordDone only if it is not empty. That makes the whole alignment one step. I expect a zero-offset move not to count, so aligning shapes that already line up leaves no step. That depends on how TOperationMacro and TOperationMove treat a null move, so it needs a look.

For stacking I notice that moving up or down one place is the same as moving the shape to the neighbour's index. The four modes therefore reduce to a target index clamped to the list, and the "already at the end" checks become one `to == i` early return. A single TOperationArrange from i to `to` replaces the swap and rotate code and can undo itself symmetrically. I record it through RecordOperation so it is executed, inside a TSelectionNotice because CurrentIndex moves with the shape. That assumes TOperationArrange updates CurrentIndex the way the old code did, which I need to confirm. SetModified(true) and the repaint stay as before.

Tests should pin down several things. Paste followed by Undo removes every pasted shape in one step and restores the earlier selection. A paste whose second element fails keeps the first shape on the canvas and undoes it in one step. Align followed by Undo returns every shape to where it was, and aligning an already aligned selection adds no step. Each arrange mode undoes back to the original order and current shape, and does nothing at the boundary. Cut and Delete followed by Undo restore the selection. Undoing back to a saved state should also clear Modified.